The command-line tests can run kestrix-cli on a real terminal only inside the one signing test, and it answers just one prompt. Other tests must run the archive command on a terminal and answer several prompts in order, including the same prompt asked again.

Today the test OnATerminalThePasswordIsAskedWithoutEcho builds its own argv and envp, calls forkpty, and reads with ReadUntilClosed. That reader writes one answer the first time "to sign: " appears, then only reads. It cannot answer a second prompt, or a repeated one such as a session password asked again after a wrong try. It also lives in that test file alone. I am moving the terminal run into ArchiveCliFixture as RunOnTerminal, beside Run and RunCommand. It takes the archive arguments and an ordered list of prompt/typed pairs, and it returns an Outcome.

The reader searches the accumulated output for the next expected prompt, starting just past the last prompt it answered. That way a prompt text that comes back is answered again, not matched twice at the same place. A prompt split across reads is still found. It appends the newline itself. Because this is no longer a void test body, a forkpty failure becomes ADD_FAILURE and an empty outcome instead of ASSERT_GE. A child that does not exit normally gets exit code -1. Output and errors share the terminal, so they are all collected in out. The signing test switches to the helper and must still check exit 0, the prompt text, "signed: reviewed by", and that the password is never echoed.